Several platform test files each define their own private helpers for writing raw bytes to a file and reading a file back as bytes. Examples are the file-ownership test, the text-file tests, and the ANSI code-page test, which even writes its file inline with an ofstream. The copies are nearly identical. Some take a filesystem path and some take a string. Keeping them in step is tedious, and a fix to one is easily missed in the others. The tests should share a single byte-exact way to write and read test files, and they should keep checking exactly the same behaviour.

In the ownership test file today there are two local helpers in the anonymous namespace. writeRaw opens an ofstream in binary and truncating mode and streams the bytes into it. readRaw opens an ifstream in binary mode and collects the whole contents through istreambuf_iterator. The Stage fixture uses them to seed "kept.ini", and the first four Cases' make lambdas use them to plant their file. The loop uses them to snapshot the file before the calls and to compare afterwards, and the link test uses them to check the target's contents. The same pair, taking std::string paths, is repeated in at least two text-file test files. A reader-only copy plus an inline ofstream sits in the ANSI test. That duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'm moving the pair into the shared test support area, next to temp_dir.h and fifo.h, as readFile and writeFile in the testing_support namespace, exposed through a header support/files.h. I considered leaving one file's copy as the canonical one and including it elsewhere, but test sources aren't headers. The support directory already exists for exactly this kind of shared fixture code, and the other tests already pull TempDir and Fifo from there. Each test file then just adds using-declarations for readFile and writeFile, just as some already do for TempDir.

One detail matters for the shared versions. Callers pass both fs::path (this file, through Stage::name, Stage::kept and target) and std::string (the text-file tests, through dir.file). The shared signature has to accept both. Taking const std::filesystem::path& works because std::string converts implicitly. I should probably confirm that no caller passes something that would be ambiguous. The helpers must stay binary-mode and byte-exact. The tests compare things like "replaced\r\nappended\r\n" and embedded NULs such as std::string("x\0y", 3), and any newline translation or early stop at a NUL would quietly change what they check. writeFile must still truncate, because the text-file tests reuse one path across loop iterations with shorter contents.

In this file the rest follows naturally. The fstream and iterator includes become unused once the helpers leave, so I drop them. I add the support/files.h include, and every writeRaw/readRaw call turns into writeFile/readFile with the same arguments. The other test files get the same treatment. Some of them still use std::distance over a directory_iterator, so they keep <iterator> and only lose <fstream>. The ANSI test's inline ofstream line becomes a writeFile call too. The support library's build target probably needs the new source or header listed so the test executables link against it. I still need to look at that.

Edge cases are limited. readFile on a path the ownership tests made unreadable still has to return whatever the current helper returns. The snapshot comparisons in the refused cases compare a before-read with an after-read, so they stay consistent as long as both reads use the same function. The ownership test chowns files to OtherUser and needs root, and nothing about that changes.

No new test is needed. The existing suites already pin the behaviour down, because their exact byte comparisons fail if the shared helpers translate line endings, drop NULs or fail to truncate. Running the ownership, text-file and ANSI suites unchanged should show they pass as before.